The plugin window gives no way to open or close the "Qorv Control" port, so the user cannot choose whether controllers connected to that port move the panel. We want a toggle in the strip above the panel that lights while the port is open and is remembered with the project. The output list should act on the device the user actually clicked, even if devices have come or gone since the list was filled. When Load Library fails, the reason should be readable in STATUS.

Today the editor holds a QorvPluginProcessor& and reaches the model, channel, way and options through it. The settings that matter, including the new control-port state saved as field 8 of the plugin state (open when the field is missing), now belong to the processor's document. So the editor should hold a PluginDocument& instead and refer to its Way enum. Also, the output list is refilled in fillOutputList, but outputChosen probably looks the name up again in a fresh device list, so a device that arrives or leaves between showing the list and clicking it can shift the index. I plan to keep the devices exactly as they were listed in listedDevices and pick from that.

The toggle is a TextButton with clickingTogglesState. Its on colour matches the panel's lit buttons, and a click calls setControlPort. Its tooltip needs a TooltipWindow owned by the editor. A library load can fail with a reason too long for STATUS, so libraryChosen shows it through showNotice, which probably uses PatchBar::showInParts. I keep shownNotice so the same notice isn't restarted. Making libraryChosen public lets a test feed it a file directly. Tests should check that the button state round-trips through the saved state, that a missing field means open, and that a choice still picks the listed device after the device set changes.